Error codes on the device driver are bare negative integers, such as -4 for no answer, -5 for a short answer and -8 for a device-reported error. Readers and callers have to memorize what each number means, and a typo passes silently. The error state should be expressed with named, type-checked values instead.

Right now `Error` gets magic numbers throughout `TVigilPelkor`. In `ClearRxBuffer` it is -4 when nothing arrives (`sample == 0`) or when a drain `Read` returns `got <= 0`, and -5 when `sample < keep`. Other paths use -1, -6, -7, -8, -9 and 0 with the same loose meaning. Comparisons like `d.Error != -8` in `judgePelkorNak` only work if every site agrees on the number, and nothing enforces that. I want one named set, `DeviceError`, with None, PortNotOpened, NoAnswer, ShortAnswer, SendFailed, UnexpectedByte, DeviceReported and BadHex. Every assignment and comparison should go through it, so the compiler catches a mismatch.

The numeric values have to stay the same, because some checks still test `Error == 0` or `Error != 0`, for example in `SetVigilnavAddress` and `LoadVigilnavEE`. Those checks probably need a look, depending on whether the type is a scoped enum. The `GeneralAttachError` and `VigilnavAttachError` integers are separate and stay as they are. Any caller that reads `Error` elsewhere needs the same update. A test should pin that `ClearRxBuffer` yields NoAnswer on an empty port and ShortAnswer when fewer bytes than `Save` arrive.